When I use the quadro's commands to assign a line, direction, route and note, or to assign lengths, or when I edit a trip head from the quadro, the trip list underneath does not change until I leave the quadro. Only then does it refresh, and it does so by reloading the whole list, which is slow and shows a wait cursor. The list should show the new heads as soon as they are written, with those rows marked as changed, and trips outside the quadro should stay as they are.

Right now each quadro command that writes heads (EditTripHead, AssignLine, AlignKm) only sets listStale_ once the write succeeds. ShowTripList checks that flag when the user goes back to the list, reloads every row through rows_.Load under an EditorWaitCursor, and clears it. LoadRows clears it as well. So the list is out of date for as long as the quadro is open, and leaving the quadro costs a full reload even when only a few heads changed. The user also never sees which rows were touched, because a reload shows rows as freshly loaded, not as changed.

The quadro commands already hand back the ids they wrote: AssignLine and AssignLengths return collections, and the old code tested them with empty(). I plan a helper, ShowHeadsInList, that takes those ids, reads each head back from store_ with ReadHead, and gives it to rows_.ApplyHead. Reading from the store means the list shows exactly what was written, not what the dialog asked for. I still need to confirm that ApplyHead sets the row's changed mark. If ReadHead fails for an id, that id is skipped. An empty vector does nothing, so a command that writes no heads needs no special case. EditTripHead passes just the one id, and only when WriteHead succeeds.

Once this is in place, listStale_ has no purpose. I will remove it from the class, from LoadRows, and from the reload block in ShowTripList, and keep the RowsChanged call there. The test runs an assignment over a quadro holding trips 9, 12 and 20. It checks that those rows show the new line, direction, route and note with changed set to 1, that trip 30, which is in no quadro, keeps changed at 0, and that the database holds three updated rows.